When an asset is installed from an archive and its configuration file (config.chump or config.txt) cannot be written, the install still reports success. That leaves a folder that is not a usable asset. The failure should be reported as an install error, and the asset should not count as installed.

In InstallEntry, RemoveConfigFiles removes the folder's config files first, and then SaveConfigFile writes config.chump on a commit install or config.txt otherwise. The result of that save is ignored, so the function goes on to the dsid checksum check and returns the kuid as if the install had worked. Now that SaveConfigFile is [[nodiscard]], the compiler also flags this call. Writing (void) here, as the personal details save does elsewhere, would silence the warning and still miss the point, because here the failure matters. So when the save fails I post kResultError through PostInstallResult with "$vad_failed_install" and a reason naming configPath. Then I revert the asset through client.RevertAsset(handle) and return KUID::Null().

If the revert itself fails, I ignore that on purpose. The error has already been posted, and whatever edit remains is left for the user to deal with. A test should make the config write fail and check three things: the error result is posted, the return is null, and the asset edit is reverted.